Opening a picture stalls the window: the navigator decodes the still pictures on the window's thread, so a large file freezes the program until it is ready. Loading should happen in the background with a busy indicator, and the window should stay responsive. Stepping onto the picture already prefetched as "next" should reuse that work and not start it over. Messages that preparation raises should still reach the user, in order. A later load should supersede one still under way.

Today the prefetcher only prepares the "next" picture. Take hands over its result when the names and inputs still match. Opening or stepping to a picture goes through PrepareStillPictures on the caller's thread. The worker's shell is a MessageCounter, so any message preparation would show just makes the result unusable, and the navigator prepares again on the main thread so the message appears there. That design forces foreground work whenever a message is possible.

I want a Load entry point that queues a job from the current state and calls a `finished` callback on the worker's thread. The navigator posts that callback to the window and then calls Collect. If a job for the same names and inputs is already queued, running or done, Load keeps it instead of starting again, so stepping onto the prefetched "next" only waits for what is left of it. I am splitting Start's job construction into MakeJob, the freshness check into StillCurrent, and the hand-over into Merge, so that Start, Take and Collect can share them. Collect reports four outcomes: missing, stale, failed or taken. The caller reloads when the job is missing or stale. Messages now have to be kept with their text, caption and icon and replayed through `tell`, except when the job is stale. Otherwise a message would be lost or shown twice. The job is dropped whatever the outcome. A Drop that sets an atomic flag lets a superseded decode give up early, and the destructor uses it too.

Tests should pin down several things. A step onto the prefetched picture must not prepare it twice. Messages must come back in order, and not at all for a stale job. `finished` must fire at once for a job already done. A superseded load's result must be ignored.